The calendar test that paints each of its four looks currently switches the options one setter at a time, so every switch restyles the widget. Each look should instead be applied as a single whole change, using the widget's whole-look API, and the test should check that the widget accepts it. The test should drive the calendar the way real callers now are meant to configure it.

The paintsEveryLook test loops over four looks. For each one it calls setLunarCalStyle, setFtvCalStyle, setShowVertical, setChineseEar, setEnWeekName, setUseISO8601, setShowGrid and setShowBorder in turn, then grabs the widget and inspects the selected day's cell against the highlight colour. The widget now gathers these options into a TLunarCalLook, read through Look() and handed back whole through setLook, which returns false when the look's scales are refused. The single-option setters remain for callers that switch one at a time, but the test is meant to cover the whole-look path. A set of separate calls also passes through mixed in-between states that no real look has.

So in each iteration I take a copy of calendar.Look(), set the same eight fields to the same conditions as before, and pass the copy to setLook inside QVERIFY. The copy leaves the default scales untouched, so setLook should accept it. The QVERIFY pins down that setLook accepts the look. The grab and the cell checks stay as they are. They still test that the selected day's cell is located correctly for every combination, including the ISO8601 shift of firstVisibleDay in look 1.